The source files in this project are not laid out consistently. Some long statements run well past the line width the rest of the code keeps to. Short `if` and `for` bodies sit on the same line as their condition. Closing namespace comments use two spaces before the `//`. This makes diffs noisy and the code harder to scan. The catalogue code and the neighbouring reader, study and ui sources should follow one style that can be enforced by a formatter. Behaviour must not change at all: this is a pure layout cleanup.

Today the catalogue code works, but its layout mixes styles. `hideIfLoaded` has its whole `if` on one line. `openTextFile` has two `for` loops whose bodies trail the loop header. `openItem` puts each early `return` and both dispatch calls (`openBook` for "STX"/"SEL", `openTextFile` for "SXX") on the same line as their tests. The initializer list of buttons in `openBook` and the two caption and tooltip ternaries overflow the line width the rest of the project seems to use. The namespace closers are written with two spaces before the comment.

The cause is that nothing enforces a single format. The fix I want is to apply the project's formatter settings uniformly rather than hand-tweak one file. Those settings are a narrower column limit, every controlled statement on its own line, and a single space before trailing comments. Neighbouring files have the same issues, so I'll reformat them in the same pass: `FrmText1`, `FrmText3` and the ui `Control` setters and `get`. Otherwise the style drifts again.

I considered only wrapping the longest lines by hand and leaving the one-line `if` bodies alone. That would leave two styles side by side, and the next automated run would reflow everything anyway. So I'd rather take the whole churn once.

The main risk is changing meaning by accident. The chained `if`/`else if` in `openItem` must keep the same pairing once split across lines. The `%` to "\r\n\r\n" substitution loop must stay one statement under its `for`. The ternaries choosing "Hebrew" versus "Greek" text must keep the same strings; they only wrap before the `:`. The button list in `openBook` keeps the same six buttons, only regrouped. No identifier, string literal or condition should differ. In the constructors, member initializers should only be rewrapped and never reordered, since order there interacts with declaration order.

For verification, the existing behaviour tests should pass untouched. A useful check is that the build output is unchanged. Beyond that, a formatter check in CI should pin down that these files stay clean, so a future run over them reports nothing to fix.